When a document body contains a footnote or endnote reference, our text extraction still drops floating tables that it judges to leave the text flow. The reference suite keeps every floating table in the text for such bodies, so our output differs from it. Extraction should match the suite: in a body that holds a note reference, no floating table is dropped.

At the start of the body walk I already call holdsNoteReference(body), but only when the body opens with a w:tbl, to decide whether to emit an empty leading paragraph. Later, when a table has w:tblPr/w:tblpPr and does not open a table cell, the walk looks up the current PageSection. It skips the table if section.floatingTablesStay is false and FloatingTableLeavesText says it leaves the text. Nothing about notes enters that decision. Comparing with the suite shows that when the body holds a note reference, every floating table stays.

So I compute holdsNoteReference once, keep it in a local, and reuse it for the existing leading-paragraph check. I store it in a new member, m_floatingTablesStay, defaulting to false, and add it as one more guard before the FloatingTableLeavesText test. That condition covers the whole body, so I keep it as a walk-level flag instead of patching the per-section floatingTablesStay values. Tables that open a cell are already kept, and bodies without notes behave as before. A test should pin down that a floating table FloatingTableLeavesText would reject is kept when the body has a footnote or endnote reference and still dropped without one. It should cover both a body that opens with a table and one that does not.